The settled stamp reader misses blocks cut by the picture's top or bottom edge when the squashed block has settled on rows well inside the taller cut block. It only tries the cut block within half a stamp pixel of the squashed block's edge, so such frames get misread. Every placement the squashed rows could come from should be tried, without the per-frame cost rising much.

Today SettledStampReader keeps the first geometry as an optional FoundStamp in cut_. For every frame it calls CutExplainsAsWell(view, *cut_), which builds a CellMatcher for each squashed cell and then for each cut cell at each of the kCutShifts, all from scratch. The cut block is only placed at those few shifts around the squashed block's edge. A squashed block that settled on the lower or upper rows of the cut block lies beyond that range, so it is never explained and its reading is trusted. To fix it, the shifts have to run from a little past the edge back across the whole slack between the cut height and the squashed height. That means many more matchers, and rebuilding them every frame would be wasteful.

The matchers depend only on the geometry and the picture's width and height, which the reader already has when it is constructed. So I build them once there, in a CutBlock that sits in cut_, probably declared in stamp_fit.h, which I need to include. Read then calls cut_->ExplainsAsWell(view). judgedCut_ and MayBeCut stay as they are. Cases to watch: zero slack, when the squashed block is already as tall, and placements where neither edge actually cuts, which get skipped. A test should show that a frame whose squashed rows sit deep inside a cut block is no longer read, while an uncut stamp still reads as before.